Indexing some Maven projects with scip-java fails even though the project builds on its own. There are two causes. First, a POM can write a compiler argument over several lines, such as Error Prone's -Xplugin with its checks on the following lines. The forked compiler then gets it split at each line break and stops on "invalid flag". Second, a build that fails on warnings fails when a newer JDK warns that the target release is obsolete. The indexing build should get past both. When a build compiles only part of the sources, callers should learn what failed.

Today run_java_indexer runs the Maven build through scip-java's javac wrapper. It uses the same env for every tool. It only adjusts the POMs' compiler route through maven_compiler_route. Maven's forked compiler reads its arguments from a file, one per line. So a multi-line compilerArgs element reaches javac in pieces, whereas javac running inside the build's own process splits plugin options at any whitespace. I plan to call join_compiler_argument_lines on the tree the indexing build owns, right after the route is settled. It rewrites the tree's POMs, and writes beside the tree a joined copy of any parent from the local repository that a relativePath expects there where no file is, and joins each spanning argument onto one line. I will print a note naming the POMs it changed. Rewriting the copy beats asking users to edit their builds.

For the warning, scip-java's wrapper drops the build's -Xlint options, and that includes -Xlint:-options. I will build a separate maven_env whose JDK_JAVAC_OPTIONS keeps any inherited value and appends -Xlint:-options. It is used only for the Maven run, and Gradle keeps env. Separately, the partial-index path should now set unbuilt to the tool's first error line and the modules not built, so the next attempt knows what failed. The doc comment needs updating to cover all three behaviours. Tests should check that argument joining ignores comments, handles CRLF, any element name and attribute blocks, and leaves single-word breaks alone. They should also check that parent POMs are written only where relativePath points beside the tree.